Our tests capture log lines in two separate helpers that do the same job. The compile fixture has `Tlog_capture`, and the setup tests have their own `Log_lines` class. Each copy has its own mutex and vector plumbing. We want one shared log-capture helper that every test uses, so the two copies cannot drift apart.

Right now the compile fixture defines `Tlog_capture`, which hooks `log_set_capture` in its constructor, collects lines under a mutex and clears the hook in its destructor. The setup tests re-implement this as `Log_lines`, with `has()` doing an exact match where `Tlog_capture::contains()` does a substring search. I'm moving the helper into the framework as `Ttest_log_capture`, included from "framework/test_log_capture.h". The compile fixture header and its source then drop their copy and the includes only it needed. The eeprom dump and generator tests just swap the type name in their capture blocks, which keep the same scoping.

The setup tests switch from `has` to `contains`. That loosens an exact match to a substring match. The expected strings are full log lines, so the assertions should still hold, but a line that only contains that text would now pass too. The `lines()` equality checks stay exact. A test should pin down that lines written while a capture is alive are collected in order, and that nothing is captured once it is destroyed.